When importing or exporting points from the desktop program fails because an input is missing or wrong, the message box tells the user to set a command-line option such as "--source-crs", "--encoding", "--columns" or "--crs". The dialog has no such options, so the advice cannot be followed. These messages should instead name the dialog field to fill, such as «Система файла», «Кодировка CSV», «Столбцы» or «Пересчитать в систему». The command line should keep naming its options. Notes shown after a successful import should name the fields in the same way.

Today the exchange layer writes the option names into its own messages. The OGR tests expect "--crs" and "--source-crs" in the error text, for example when a GeoJSON or KML export has no CRS, or when a geographic layer is read without one. The desktop program takes these errors and shows them unchanged in a message box. So a dialog user reads "(--source-crs)" and is sent looking for a switch that the desktop does not have. The cause is that the messages decide for themselves what an input is called, when only the caller knows that.

One fix would be for the desktop to rewrite the text after the fact, replacing "--crs" with a field name. That is brittle: it depends on exact wording and breaks quietly when a message changes. The exchange code should also not learn about the dialog. So I give the import and export options a set of input names, one each for the CRS, source CRS, encoding, columns, axes, text height and the open-table wording. Every message that points at an input takes its name from that set. The command line fills the set with its option spellings. The desktop fills it from CPointsDlg::FieldName for the dialog's mode, and the open-table wording from the app's string table. The mode matters because the CRS field has different names: it is «Пересчитать в систему» on import and «Система координат таблицы» on export. While I am in PointCommands, I will also move its hard-coded Russian strings (row and feature prefixes, the replace prompts, the "this is the table itself" warning) into the app's string table.

The desktop test drives the real menu actions. For each case it queues an answer to the points dialog in m_prompts.m_points, calls UpdateCommandUI, and triggers ID_FILE_IMPORT or ID_FILE_EXPORT. It then waits until exactly one more message has been recorded, and waits for the points task to finish before the next case starts. This keeps one case's box from being read as the next one's. It joins the message text with its details, because the field name may appear in either part.

The cases mirror the command-line test so the two stay in step. They are a reprojection of a UTM CSV with no stated source system, a source CRS of "nonsense", a target CRS of "nonsense", UTF-16LE without a byte order mark, an unknown encoding "koi8-r", a CSV whose columns cannot be guessed, and a GeoJSON export with no CRS. The UTF-16 file is built byte by byte so that no mark slips in. I also add one success case. With the encoding "utf-16" and columns "name,x,y" given, the import succeeds, and its note "кодировка: UTF-16LE (поле «Кодировка CSV»)" must also name the field. The choice helper sets the format to GeoJSON for every case, which is what the export case needs.

Each case checks for the expected phrase and also checks that "--" appears nowhere in the text. That is the general promise that no desktop box names an option, beyond the exact phrases I list. It does assume the temporary directory path has no "--" in it, which seems a fair assumption. The command-line test makes the opposite check: "поле «" must never appear in its output.

In the exchange unit tests I pass placeholder names such as "<crs>" and "<source-crs>", which are neither option nor field names, and expect them in the text, for example "«EPSG:999999» (<crs>) неизвестна". A message that still spells out its own input name will then fail there, not just in the front-end tests.